The main window has a few rough edges. If a category filter is switched on while the current disk holds a change that cannot be saved, the filter is refused, but the filter bar should not then show it as on. A change to a movie's production should refill the company list only once. The window should come up already in the stored language, and a language code the program does not know should stay in the settings file rather than be replaced. Enter-as-Tab in the movie editor should keep working inside the full window.

Right now the constructor of TfmDisks calls retranslate() before restoreSettings(), so the window is built in whatever language is active and only then learns the stored one. The language test only checks Language::current() after a full ProgramRun. It also expects the settings file to end up holding the code the program ran in, so "UA" or "de" gets replaced by "en" on exit. I want the saved code left alone when the user chose nothing. The test should now expect the stored value back, unknown codes included. It should also build a bare TfmDisks from loaded settings and check, before anything is painted, that the first tab text and the text of acDataSetPost are already translated.

The Enter-as-Tab handling is split today. The movie panel has its own TEnterAsTab, and the window has movesOnEnter as an application-wide event filter. I am moving it into one window-level handler, so the panel test returnMovesFocusOn no longer fits where it is. Its rows (original title, year, the company combo, rating, audio quality, actor name) belong in enterMovesToNextControl. That test has to be made more tolerant. Focus can land on a child of the named widget, for example the line edit inside an editable combo, so both the starting check and the result check need to accept an ancestor match. The key press has to go to the real focus widget. Before any of that I locate "Alpha disk" so the movie editor has a row behind it. I also keep the panel test's guarantee that the key neither starts nor changes a row, and extend it to both tbDisks and tbMovies staying in Browse.

For the filter bar, the problem is an order problem. The checkbox toggles, and the bar shows the filter as on, even when applying it fails because the disk edit cannot be posted. The realistic trigger is the one closingKeepsWindowWhileDiskCannotBeSaved already builds by hand: edit "Gamma disk"'s label, then let a second TdmSource delete the row. I am pulling that into a helper, editDiskRemovedMeanwhile, and using it in both tests instead of copying it. The new test clicks chFilterCategory and expects exactly one error. It expects all three disks still listed, the checkbox unchecked, cbCategory disabled and state().byCategory false. After disks->cancel(), a second click must apply the filter, leaving one disk, with the box checked.

Company refilling: the window connects OnCompanyChanged to RefillCompanyList, and with the commands being reorganised I suspect a second path could refill the list as well. I will look at whether anything else listens. A test pins it down: spy on rowsInserted of the dcCompany model, edit the Alpha disk's movie to "Lenfilm", post, and expect one signal. That assumes a refill inserts its entries in a single batch, which I still need to confirm for how the list is filled. The test also checks that "Lenfilm" is findable and no errors were logged.

Other moves go along with this. diskfilterbar.h and moviespage.h move under app/browse, so the includes change. The panel test drops its Enter test and now triggers sendName through TDiskCommands. The window constructor creates its record commands before the pages, so a language change reaches the handlers first.

Edge cases I want covered are a code in capitals ("UA") falling back to "en" at runtime yet still being kept in the file, and an empty stored value staying empty. The language test has to reset to "en" after the bare window so the later ProgramRun starts from a known state.